When I list a file with --psx that lacks the "PS-X EXE" magic, the loader's warning never reaches me, so I can't tell the listing is a guess. Listing should still go ahead, but with the warning printed on standard error. The help text should say how such files and oversized text segments are treated.

LoadImage installs a scoped message handler that reports to standard error, prefixed with the input name, and sets messageShown. Any message makes it return nullptr, so a message means the load failed. The loader can probably also raise warnings through a separate channel: a missing PS-X magic is a warning, not a failure. Right now nothing in LoadImage catches those, so they are probably dropped. I add a TScopedWarningHandler next to the message handler. It reports through the same Report(options.InputName, text) but leaves messageShown unset, so the listing goes on. Treating the warning as a message would wrongly stop the listing.

The help for --psx must now say two things. A file without the magic is listed with a warning. A text segment above 8 MiB is refused, which is the loader's limit. The raw-and-psx test should expect exactly "kelpo-list: <path>: " plus the no-header warning and a newline on stderr for the raw-as-PS-X case, exit status 0, and the usual listing. Every other case should still leave stderr empty.